When items are added to or cleared from a collapsible bar, the bar's layout keeps using the old size of its item area. It does not learn the new size until something else triggers a relayout. With many categories, controls can end up covered or the search field out of reach. The item area should resize itself reliably, however its items change.

Right now `CollapsibleBar::AddItem` and `ClearItems` call `itemArea_->updateGeometry()` themselves, right after touching `itemsLayout_` or deleting items. At that moment the inner widget's layout has not been recomputed, and new items only appear once the event loop runs. So the area's `sizeHint` and `minimumSizeHint`, which read `widget()->sizeHint()`, report a stale height. Any other path that changes the items is missed entirely. Calling it from each mutator is fragile and comes too early. I'd rather have the area react to the inner widget's own `QEvent::LayoutRequest`, which fires after the layout is invalidated. So I'll override `eventFilter` to call `updateGeometry()` on that event and then pass everything on to `QScrollArea`, and drop the manual calls from the bar.

The filter is installed on the items widget by `QScrollArea::setWidget` itself, so nothing more is needed in the constructor. Replacing the widget through `setWidget` installs it on the new one the same way. The `MainWindowTest` case with 20 categories should then run a few rounds of posted layout requests and event processing, the way the event loop would. It should check that the bars settle with the search field still reachable and no control covered.